When a project file gives no project, the reason shown is either Qt's own English text for the file or XML error, or nothing at all for a document with another root. The user should instead get a clear reason in their own language. It should say whether the file is missing, unreadable, empty, cut short (with the line), not well-formed XML (with line and column), or not a project file (naming its root), so a bad file can be recognised.

Today Document keeps two things for a failure. m_error holds QFile::errorString() or QXmlStreamReader::errorString(), which are Qt's untranslated English. m_reason holds a program text number and is used only for the empty-file and no-root cases. error() returns the text for m_reason if it is set and m_error otherwise, so a WrongRoot document says nothing. I drop m_error. Every failure becomes a program text number: load sets FileMissing or FileUnreadable depending on whether the path exists, and parse sets XmlCutShort for PrematureEndOfDocumentError and XmlNotWellFormed for any other XML error. The position goes into m_line and m_column. error() then builds the message when it is asked. WrongRoot gets its root name filled in, and a good document returns an empty string. That way the language in force at the time error() is called decides the wording.

The header comment needs to list these cases. A test should check each message in English, plus one in Chinese. It should cover empty input, a file that breaks off, mismatched tags, binary data, a foreign root, a comment-only file, a missing path and a folder.